The report-table choices in the instrument settings dialog (source data, component method, GOST 31369, ideal gas, calorific value) are lost whenever the operator confirms with OK under a method that hides or clears some of those boxes. Method 9 offers none of them and method 8 has no ideal-gas table. Confirming under such a method writes zeros, and the next method that does offer the tables comes up with them off. Running method 9 also forces the component-method choice on. The operator's stored choice should survive such methods and reappear with the next method that offers the tables.

Today `StoreInstrumentPage` copies each of the five report checkboxes straight into the chromatograph record: `KCalCalc`, `CompZUV`, `CompGOST31369`, `BeginDataCalc` and `IdealGasCalc` all come from `isChecked()`. `LayoutForMethod` already clears a box that the chosen method does not offer, and it keeps the earlier state in `reportHeld_`, an array of optional bools. That is enough to restore the box when a method that offers it is picked again inside the same dialog. But OK ignores `reportHeld_`, so a box that was cleared only because of the method is saved as off. The choice is lost at OK, and after a restart it is gone for good.

The fix is to have OK take the held value wherever one exists and fall back to the checkbox otherwise. A box the method clears keeps the operator's choice, and a box the operator can see and change is saved as shown. I will not make the save step aware of each method's rules. `reportHeld_` already records exactly which boxes the layout overrode, so I reuse it. Both places need the five widgets in the same order as `ReportBoxes` (begin data, ZUV, GOST, ideal gas, kcal), so I move that list into one const helper in place of the literal array in `LayoutForMethod`.

The case that matters most is opening the dialog with method 8 or 9 already in force, including after a restart that reads the settings file. The layout clears the boxes at opening too, so `reportHeld_` should then hold the stored values and OK should write them back unchanged. I still need to confirm that the opening path fills `reportHeld_`. The calculation driver has a related problem. `RunMethod` sets `s.CompZUV = 1` for method 9, which also overwrites the operator's choice. Instead, `CompleteHeader` should force `bFlag_CompMethod` for method 9 and leave the settings untouched.

Tests should cover both choice patterns, all on and a mixed one, under several open/pick/later sequences. Each one confirms, restarts, confirms again and checks the stored record, then picks a method that offers the boxes and checks what they show. The existing ideal-gas step test now expects 1 after picking 9 and pressing OK. A driver test should check that method 9's header flag is 1 while `CompZUV` stays 0.